On Windows the updater breaks when the program folder plus a file inside it, or the staging folder, runs past 260 characters. Clearing the staging folder and checking whether an archive entry is a protected file both fail on such paths. Updates should install into deep folders, with the protected-file check and staging cleanup still correct.

toPath is becoming the Windows extended form (\\?\C:\… or \\?\UNC\…) for absolute paths, so that file operations can pass 260 characters. Two places in TUpdateRun do not fit that. isProtected runs weakly_canonical on both the target under programFolder and each protected_ entry, then compares them with samePathText. The C++ library's path arithmetic misreads the prefixed form, so both sides first need plainPath to strip the prefix. I keep canonicalization and comparison on the same footing for both sides, so a prefixed target never gets compared against an unprefixed protected path. The other place is install. It clears folder.staging() with fs::remove_all, and that walk probably stops at the length limit on Windows. I am switching it to platform::removeTree, the platform's own tree removal, while create_directories stays as it is.

Tests need program folders deep enough to pass 260 characters. The protected-file check still has to hold when the paths differ only in case, because samePathText ignores case on Windows. Staging has to be emptied between runs. The test helpers, TempDir cleanup and folderContents, probably need the same platform walk so that the fixtures work at that depth.